Through the C interface alone, a program can scan an NTFS volume only if the volume already sits behind a drive letter. Under the host, no letter can be given a folder, an image file, a block device or one partition of a disk from this interface. Failures come back as bare numbers with no text, and a program cannot tell which library version it is running against. I want the C interface to let a caller give drive letters their volumes, find a free letter, turn any status into readable text, and compare the library's version with the header's.

Today the header declares nine functions that drive a scan. A handle is named by a volume root such as "X:\", and the volume is read through that letter's raw source "\\.\X:". The status codes stop at NTFSLIB_E_BUSY = 8. The header says every function returns NTFSLIB_OK on success. Nothing in it says where a letter's volume comes from. On a host without real drive letters, a C caller therefore has no way to make "X:" mean anything except what the module already set up. Going by the new text I will write, that is Z: bound to "/" from the start, plus whatever the module's own MoxBindDriveLetter does. That module call is not part of this C surface.

The need is to add binding calls to the same C interface. I want them in the same header, using the same status enum and calling convention, and not a second header. A caller of the scan functions is exactly the one who needs to name the volume first. I will offer three binding shapes, because the letter namespace supports three kinds of source. NtfsLibBindFolder takes a folder; if an NTFS volume is mounted there, its block device becomes the raw source. NtfsLibBindImage takes an image file or block device, read-only. NtfsLibBindPartition takes a partition number on a disk image or device. Partitions follow the Linux numbering: MBR 1–4, logicals from 5, GPT entries from 1. People will type numbers they saw in lsblk, so matching that scheme avoids off-by-one confusion. NtfsLibUnbind and NtfsLibFreeLetter round this out. NtfsLibFreeLetter searches from 'Y' downward so it never hands out Z:, and it returns 0 when no letter is free. I return a char there rather than a status because there is no failure besides "none free".

New failures get their own codes. NTFSLIB_E_LETTER covers a letter outside 'A'..'Z' in either case. NTFSLIB_E_OPEN covers a folder, image or device that cannot be opened. NTFSLIB_E_PARTITION covers a disk with no partition of that number. Adding those means the old "every function returns OK" line becomes wrong, since NtfsLibFreeLetter, NtfsLibStatusText and NtfsLibVersion don't return statuses. I will reword it to "every function that returns a status" and point readers to NtfsLibStatusText. That function should never return null, so callers can print its result blindly, unknown codes included.

For the version, the header will include MoxVolScanVersion.h and define NTFSLIB_VERSION from MOXVOLSCAN_VERSION. NtfsLibVersion returns the runtime string ("0.1.0"), which lets a program catch a header/library mismatch. The include has to exist on the public include path wherever this header ships, and I still need to check that it does.

Edge cases to state in the comments: binding a bound letter replaces what it had. A handle that already accepted a letter keeps reading what it found there until its mount point is set again, so rebinding never pulls a volume out from under a running scan. The letters form one process-wide namespace, shared with MoxBindDriveLetter. All of these calls may come from any thread. The lower disk units are documented as one thread at a time, so the implementation must serialize its access to them.

Tests should cover the following. Lowercase letters are accepted, and '@', '[' and digits give NTFSLIB_E_LETTER. A missing path gives NTFSLIB_E_OPEN. Partition 0, and a number past the table, give NTFSLIB_E_PARTITION, while logical partition 5 resolves on an extended-MBR image. NtfsLibFreeLetter starts at 'Y', skips bound letters, and returns 0 once all are bound. After an unbind the letter is free again. Rebinding during a scan leaves that scan's results intact. NtfsLibStatusText is non-null for every code and for out-of-range values. NtfsLibVersion equals NTFSLIB_VERSION.